Each port's status carries only the running stage's percent and a time-left estimate. It does not say how far the whole job has got. A display needs one overall percent per port, weighted by the planned stage times. It should read 100 once the job succeeds and 0 when nothing is planned.

Today estimate_seconds_left works out the fraction of the job reached inline. It sums done_seconds and the running stage's planned seconds scaled by percent, then divides by plan_total_seconds. It returns -1 when the total is not positive, when nothing is reached yet, or when elapsed is under 1 second. That fraction is the number I want for an overall job percent, but it is trapped inside the time estimate and gated on elapsed time. I am pulling it out as planned_fraction_done and declaring it in the header. It returns -1 only when the total is not positive, and otherwise the fraction clamped to 0–1. The estimator then calls it and keeps its own guards: a non-positive fraction or elapsed under 1 still gives -1. Its results should be unchanged.

PortReport::snapshot then fills job_percent from this fraction. A successful job is forced to 100. A negative fraction, meaning no plan, maps to 0. Otherwise the value is the truncated fraction times 100. PortStatus needs the new field, and that still needs a look. Tests should pin down several cases: an empty plan gives -1, an out-of-range current_stage counts only done_seconds, overshoot clamps to 1, and the estimator's old outputs still hold.